Inspector rows treat a caption as unassigned whenever it equals the default. Setting a row's caption to an empty string therefore silently reverts it to following the inspector, and that empty caption is not copied by Assign. An explicit caption should stay assigned whatever its value. Separately, code has no way to learn that a row was renamed. Rows need a name-change notification (OnNameChange) that fires on an explicit rename, stays quiet when the inspector renames its own rows, and tolerates the handler freeing the row.

Today `SetCaption` compares the new value with the default and clears the assigned state when they match. So `row->SetCaption("")` leaves `CaptionAssigned()` false, and the test currently pins that down. I want assignment to mean "the user set it", tracked independently of the value. Then an empty caption stays assigned, and `copy->Assign(row)` carries the empty caption and the row height across. This changes the meaning of the old "not assigned" check on `copy`. `AddText("", "")` probably goes through `SetCaption` and would now count as assigned. The source row for that check should therefore be a bare row from `Insp->AddRow(TqvInspectorTextRow::StaticClass())`, which never had a caption set. That still shows an unassigned caption is not copied. I still need to check other callers that relied on "equal to default means unassigned".

For renaming, I am adding an `OnNameChange` event on the row that gets the row as Sender. An explicit `SetName("InspName")` must fire it once. At design time (`csDesigning`), renaming the inspector to "Grid" renames its rows, so "InspName" becomes "GridName". That internal rename must not fire the event, so the inspector needs to suppress notification while it renames. The harder case is a handler that frees the row. The setter has to call the event as the very last step and touch no members afterward. Removal through `Free` must leave `Insp->RowCount()` at 0. The test pins down all three behaviours.